Read-progress reporting during a parse adds a check to every token the parser takes, even though the amount read can only grow when a new batch of scanned tokens is taken. Progress should be reported only then, with callers seeing the same callbacks.

Right now `QulParserCtx` holds `fReadProgress`. In `nextToken` it samples `fFeed->bytesRead()` before and after every `next()` and calls back when the value changes. `TokenFeed` keeps its own `fBytesRead` copy, sets it in `takeNextBatch` and zeroes it in `start`. So the parser's hottest path pays for two reads and a compare on every token. Batches are only taken inside `nextAfterBatchOrEvents`, so that slow path is the one place where the read amount can grow. I'll hold the callback in `TokenFeed` and fire it there, comparing against the amount read on entry. `QulParserCtx::setReadProgress` then only forwards the callback to `fFeed`.

With that, `bytesRead` can become private and derived from `fBatch->bytesRead`, returning 0 while no batch is taken. That removes the mirrored field and its reset in `start`. The callback still runs on the parser's thread, after the token is taken and its events are said. The early return for an exhausted last batch takes no new batch, so reporting nothing there is correct. Forwarding means `fFeed` must exist when `setReadProgress` is called; that still needs a look.

A test should pin down three things. Callbacks arrive only when the amount grows. They never repeat a value. Behaviour matches the old reporting both with the scan-ahead thread and without it, which `setScanAheadFrom` can force.